Uploading a sheet to the unit today rewrites every block blindly. That makes it slow, and a half-finished transfer can't say where it stopped. The upload should first learn what the unit holds and write only the blocks that differ. Each block should carry a name a technician can find. The logical-input sheet has to take part in this like the other sheets.

The base sheet class is gaining an image-based upload. ReadImage reads every block with GetWriteCode() - 4. CountDiffering and WriteImage call FillBlock over that image; CountDiffering counts the blocks that changed, and WriteImage uploads only those unless `writeAll` is set. GetBlockName names blocks for the write notice. A sheet joins by reporting its write code and by filling and applying a single block. Today the logical-input sheet has only its whole-sheet UploadData and DownloadData, so it would fall back to the base defaults. Those defaults report MSG_WRITE_GENERAL and fill nothing, which would aim reads and writes at the general constants.

So I give the sheet MSG_WRITE_LOGINP plus FillBlock and ApplyBlock. I probably route DownloadData's per-block lambda through ApplyBlock, as CAlarm and CGeneral now do, so there is one decode path. FillBlock has to leave any byte the sheet doesn't map exactly as it came in. Otherwise a block never compares equal and always gets rewritten. I also declare GetAllowedText, which offers "OFF" and the sources whose parameters match the row's other inputs. A test should show that filling an unchanged image reports zero differing blocks, and that applying a block and then filling it round-trips.